When an import into a folder beside a running service fails, the import forcibly ends the temporary server it started. That forced end also kills the program that copies the server's output into the old folder's log. On a loaded machine, whatever the server has written but the program has not yet copied is lost, so the log can lack the server's start-up lines, including the port it listened on. The log should keep everything the server wrote up to its end, and the failed import should still end only its own processes and restart the service.

Today TemporaryServer::EndByForce calls platform::KillProcessGroup on the program's group, which sends the kill to every live member at once: the program, which is the leader, and its server. The program reads the server's output from a pipe and writes it into the log. If the program is scheduled late, the server's start-up lines, such as "port: …", are still in the pipe when both die, and they never reach the old folder's log. The test AFailedImportEndsOnlyItsOwnServerAndStartsTheServiceAgain checks for that port line, so it can fail depending on timing. The log is also what someone reads to learn why an import failed, so losing its last lines matters beyond the test.

The fix is to end the server first and leave the program alone, so it sees its child end, drains the pipe into the log and exits by itself. I factor the member selection out of KillProcessGroup into a helper, GroupTargets, that can leave the leader out. It keeps the existing guards: a leader id whose start time no longer matches is not our group, and this process is never a target. On top of it sit KillProcessGroup, unchanged in what it does, and a new KillProcessGroupBesideLeader. EndByForce then kills the group beside the leader. If that signalled something and WaitForEnd sees everything end within the bound, it stops there. Otherwise it falls back to the whole-group kill. The fallback covers two cases: a program that hangs instead of finishing, and a group where the server was already gone, so nothing beside the leader was signalled. I prefer this to, say, the program flushing on a signal, because the program already does the right thing when its child ends; it just needs the chance.

The race has to be forced in the test, or it proves nothing. My plan is to stop the temporary program with SIGSTOP at the moment its server has written its start-up lines but before the program has copied them, let the server go on until the import ends it, and only then send SIGCONT. With a whole-group kill the stopped program would die and the lines would be lost; with the new order the program survives and writes them. The test then expects the held-and-continued path to have been taken, and the port line to be in the log. The failure message should print the log to make a miss readable.

To find that moment I reuse HeldStart, which points my.ini's init-file at a FIFO the server opens before accepting connections. It currently lives inside another test file, so it moves into tests/support/HeldStart.h for both tests to share. A watcher thread scans live processes for a server whose parent runs the server program and which is waiting to open the pipe. It tells the temporary program from the service's program by the lifeline variable in the parent's environment. Because the service's servers read the same init file, every other waiting server is let go at once, or the service's own start would hang.

There are ordering details. Since HeldStart rewrites my.ini, I reread myIni after setting it up, probably so the fixture's later comparison of my.ini matches. The holder must outlive the service's restart, which also reads the FIFO. So the test waits for the service state before resetting the holder. Only after that does ExpectCleanEnd run. Holding stops if the SIGSTOP fails, and waiting on the server's end also stops when the watcher is shutting down.

Separately, a unit test for KillProcessGroupBesideLeader should pin the new primitive: a shell that starts a sleeping child and waits. Killing beside the leader signals one process, the child is gone and the shell stays alive. A following KillProcessGroup ends the rest of the group.